The USB emulator cannot tell how many bytes have actually reached the host. Because of this, recovery tests that end the port thread after a few empty reads break on a slow or loaded machine. A device that is merely slow to start streaming gets taken for a silent one. Tests need to read a running count of bytes delivered, so they can hold the host's reader until the device has really sent data.

In run(), each pass hands the outgoing chunk to link_.writeToHostPartly. When that write times out, it takes m_, puts the unsent remainder back at the front of outgoing_ (provided the emulator is not stopped and the link is still plugged), and breaks out of the loop. On a full write it just continues. Nothing records the amount w.bytes that the host actually accepted.

I'll add a bytesSent_ counter guarded by m_ and a const bytesSent() accessor that locks m_. The update goes into the write path: every pass takes the lock, adds w.bytes, and still requeues only when timed out, not stopped and plugged. The break moves outside the lock. A partial write that times out must count only the part already delivered. Counting under m_ keeps it consistent with the reader. Tests should check that a port-cycle hook waiting for the count to grow lets the data-arrives and outage cases pass with a 50 ms read timeout.